This header pulls in the whole page_input.h only to name one enum, BodyFault. So every file that includes it depends on page_input.h without saying so, and any edit to page_input.h rebuilds all of them. I want the header to stop dragging that dependency along. Files that really use page_input.h should include it themselves.

Right now the header includes "platform/runtime/page_input.h", and as far as I can tell it only needs that for BodyFault. I'll confirm that while editing. An enum with a fixed underlying type can be forward-declared, so I can replace the include with a declaration inside namespace platform: enum class BodyFault : std::uint8_t. The underlying type has to match the definition in page_input.h exactly, or the two declarations conflict. That means the header needs <cstdint>, and I'll leave a comment pointing to where the enum is defined. This only works if nothing in the header needs the enumerators or the full definition, such as a default argument or an inline switch. That also needs checking.

The harder part is everything that was getting page_input.h indirectly through this header. At least one test file and the gtk source include command_request.h and use page_input.h contents, so they need their own include. Other includers probably do too. The check is simply that a clean build of every target compiles. No behaviour changes.